Processing marked duplicates can only remove, recycle or move them. Users want to replace a marked file with a link to an unmarked copy of the same content, as a hard link, a symbolic link or a clone. A hard link or clone must point to a copy on the same file system, so the search for a copy has to be able to skip copies that live elsewhere. When a file is kept, users need to know why. The likely reasons are that it is already a name of the kept file, or that its only copies are on other file systems.

Today `copyOf` looks for an unmarked row in the group that holds the same bytes as the held file. It tries the last keeper first, then the first row, then the rows it has digested. It accepts any device. When it finds nothing, it only returns false. `identical` quietly rejects a file whose id equals the candidate's, and the digest lambda in `tryDigests` does the same through `r.id != file.id()`. The caller cannot tell "no copy" apart from "this is already a link to the keeper" or "copies exist, but not here". Linking needs both: a copy restricted to the file's own device for hard links and clones, and a reason to give when the file is kept.

I'll give `copyOf` a `sameDevice` flag that defaults to false, so the existing remove and move callers behave as before. On entry it sets `device_` to the file's device, or 0 for any device, and clears `sawItself_` and `sawElsewhere_`. Those two flags must be reset on every call, so that a reason never leaks from one search into the next. A small `suits(device)` check goes wherever a candidate is accepted. In `tryKeeper`, a keeper on another device marks `sawElsewhere_`. In `takeWhenIdentical`, an off-device candidate marks it only when the sizes match, because there the content has not been compared yet. In `tryDigests`, I'll replace the inline lambda with `wanted`, which notes "itself" when the ids match and "elsewhere" only after size and digest match. So a file on another device counts only when it plausibly has the same content. `identical` also records `sawItself_` when the ids are equal. I'll check the device before calling `identical`, so I don't read bytes from a copy that cannot be used anyway.

I thought about filtering rows by device before the search. That would duplicate the three-stage lookup and lose the "elsewhere" signal. Checking inside the existing steps keeps the keeper cache intact. A keeper on another device is passed over, not dropped, so it still serves files on its own device later.

Beyond this file, the header needs the new signature, `suits`, the fields, a `copy()` accessor for the found keeper, and `missReason()`, which prefers kLinkedAlready over kNoCopyOnThisFileSystem. The processing run then uses them to link. Tests should pin down a few things: a hard link ends up with the same file id as its copy, a second run over an already linked pair reports "linked already", a copy only on another device yields the no-copy-here reason, and a default `copyOf` still finds cross-device copies.